When a picture is shown straight onto a screen opened to hold it, opening that screen still clears the strip to the right of the picture. That strip spans every row, so all of the screen's memory is touched before the decoder writes anything, which defeats skipping the clear. Only what lies beyond the picture should be cleared, and only after the picture is drawn. If decoding fails, the whole screen should end up cleared.

Today open_windowed_screen resizes the surface without clearing when the picture covers it. It then clears the right-hand column and the bottom band at once, and marks the screen opened_uncleared. The column runs through every row the picture covers, so those writes likely touch all of the surface's pages before decode_picture_into fills the picture. In show_picture_file, the only cleanup is a box over the picture's own part, done when decoding fails. I will take the clearing out of the open path and do it in show_picture_file once the decoder returns. On success, I clear the column from uncleared_width across and the band from uncleared_height down. On failure, nothing on the screen is trustworthy any more, so I clear the whole surface with surface_fill rather than just the picture's box.

Both clears still need uncleared_width > 0 and an open screen. A picture as wide or as tall as the screen gives a zero-sized box, and I should check that surface_box accepts that. A test should show a picture smaller than the screen and confirm that everything beyond it reads zero. It should also make decoding fail and confirm the entire screen is zero.